The catalogue keeps every ROM definition as one raw tilde-separated line, and each caller digs fields out of that text by position (the selected ROM's name is read as field `rdID` of the string, for example). The catalogue, the dialog checks, the listing and the ordering code all re-split the same text and each must know the field numbers. I want the catalogue to hold each definition in parsed form once, with named fields. Any line read from a file must still be written back exactly as it was, so that existing files are not silently rewritten.

Today `Catalogue` keeps `romDataList_` as a `TextList` of raw records. `SelectedRecord()` hands back a `const std::string*`, `SelectedField(int)` runs `GTW` on it, and `SaveRomFile`, `ComparisonFileExists`, `MisnamedFileLine`, `CalcIdModel`, the listing rows and `ReorderRecords` all take text and split it again. That is why the tests in this file pass bare strings to `AddDefinition` and `ModifySelected`, compare `romDataList()` directly against `Record(...)` lines, and read the selected name through `GTW(*rig.catalogue.SelectedRecord(), rdID)`.

The need is to stop passing text through the catalogue's interfaces. A parsed record type holds the fields once and gives them names. `ReadDefinitionRecord` would return that record, `ChipRecord` would build one from `ChipFields`, and the catalogue would keep a list of them. I have considered a lighter option: leave the list as strings and add named accessors that call `GTW` internally. It would keep the string as the thing every interface passes, and validation would still happen far from where the fields are used. I prefer to change the type, so the compiler finds every place that still treats a definition as text.

The main risk is the round trip. A file may hold a line that loads as valid but is not in the form the dialog writes: hexadecimal texts with leading zeros, flags such as "True", text after the last tilde, or extra fields past the fourteenth. If saving rebuilds the line from parsed values, it would quietly rewrite such files. The record therefore needs a way to produce its line exactly as read, and a test should check that every line of fourteen fields or more comes back unchanged. Short lines are a separate case, since `ReadDefinitionRecord` pads them first. That test belongs with the loader tests. The checks there compare `ReadDefinitionRecord`'s output as a line, so the existing expectations stay as they are.

For the tests in this file I want small helpers, not rewritten expectations. One helper builds a record from a line; it probably goes through the same reading path, so the tests still state their data as `Record(...)` text. A second turns a list back into lines, so `romDataList()` can still be compared against `TextList` values. A third wraps a list of lines. The `ApplyOrder` sort test then builds a list of records and pushes a built record, and the reorder test passes a record list to `ReorderRecords`. The selected-ROM check can read the identifier field directly, and `SelectedField` can go, since nothing needs positional access once the field has a name.

Other places follow. The private `InOrder` helper reorders both the lines and the file names, so it becomes a template over the list type rather than being written twice. `MisnamedFileLine`, `SaveRomFile` and `ComparisonFileExists` take a record. The catalogue source no longer needs the old definition-record header for `GTW`, but it probably still needs the text helpers from the platform layer. `CheckData` and `ChipFieldsFromRecord` in the dialog code take records too, and their tests need the same wrapping; I still need to look at the listing and order-file code.

The behaviour pinned by the existing tests must not move. Adding writes and selects, a failed write leaves everything unchanged, a model change moves the file, and an undeletable old file undoes the new one. The path-escape test now wraps its "../victim" line and must still refuse to save. After a restart the records must match what the command left, compared as lines after sorting. The listing rows must keep their exact column text.